The session board learns about avrdude's list of parts by polling a timer every 50 ms until the catalogue read finishes. A window with nothing to wait for keeps waking up. The poll only stops once the read is done. Looking up the menu titles for a detected signature also recomputes the menu's appended rows on every row of every matching part, and the menu can hold thousands of avrdude's rows. The board should pick up the catalogue as soon as it is read, without polling. Matching a signature should stay quick however long the part menu gets.

Today requestCatalogue takes the shared future from ToolCatalogue::shared for the tool path and starts a QTimer, m_poll, that fires pollCatalogue every cataloguePollMs (50 ms). It also calls pollCatalogue once right away. pollCatalogue checks the future with a zero wait_for. When the future is ready it tears the timer down, takes the catalogue and calls addCatalogue. The timer is pure overhead: it wakes the event loop repeatedly while avrdude runs, which can take seconds if the tool is slow. The upload path in SessionRuns is about to wait on the same read through ToolCatalogue::whenRead. Using that same notification here gives one mechanism instead of two.

So requestCatalogue still stores m_future, because the m_future guard against a second request relies on it. It then registers a callback with whenRead, with the board as context, so the callback presumably dies with the widget. The callback hands the catalogue to a new catalogueRead, which replaces pollCatalogue. The timer, the cataloguePollMs constant and the m_poll member in the header all go. One edge case is that catalogueNow may already have filled m_catalogue synchronously before the notification arrives. So catalogueRead only takes the delivered catalogue when m_catalogue is still empty, and then calls addCatalogue. I am keeping the call order of addCatalogue as it was. Whether addCatalogue tolerates being reached after catalogueNow has already populated things still needs a look, but that was true of the poll as well.

The second issue is in partTitlesWithSignature. For every matching part and every menu index, it called SessionControls::appendedRows, which walks the whole menu each time. That is quadratic at best, with thousands of avrdude rows appended. The menu does not change during the lookup, so I compute AppendedRows once before the loops and pass it to identifierAt. The result is identical.

A test should check that a catalogue read through a slow scripted tool reaches the board without any timer and is added once. It should also check that a board destroyed before the read finishes receives no callback. For the signature lookup, titles for a signature should match what they were before, including appended rows, with a large part menu.